Applying a profile over the API currently also records an audit event on the event stream, "applied" or "failed" along with the body size. The change audit is being withdrawn from the device routes as a whole: the parameter and firmware routes are dropping theirs too. The profile route should follow, so no route is left half-audited. PUT on a device's profile must otherwise behave exactly as it does now. That covers dry-run handling, the 400 for an unparsable profile, publishing device changes on both success and failure, and the JSON answer with its plan, api and profileApi.

Today addProfileRoutes takes the server, the DeviceHub and an EventHub. The GET handler only needs the devices. The PUT handler captures both hubs. It parses the body and turns a parse error into ApiError 400 "invalid-profile". It then locks the worker, calls requireParameters, and runs applyProfile. If that throws, the handler calls publishChanges, records a "profile" change marked "failed" with the byte count when it is not a dry run, and rethrows. On success it publishes, records "applied" with bytes and the profile's api when it is not a dry run, and answers with loadPlanJson plus api and profileApi.

The only reason this file needs the EventHub is recordChange from ChangeAudit.h. The parameter PATCH and the firmware POST are losing their recordChange calls and their EventHub parameters in the same sweep. Keeping the audit here alone would leave one route emitting an event kind nothing else produces. So I take the audit out completely rather than leave it disabled behind a flag. I remove the include, drop the EventHub parameter from addProfileRoutes, and capture only devices in the PUT lambda.

What must not move is the publishChanges call in the catch-all path. Whatever applyProfile wrote to the device before it failed still has to reach the other clients, and the comment says exactly that, so it stays. The dry-run path stays unchanged as well. It already skipped recording, so only the non-dry-run paths actually lose behaviour. The lock, requireParameters, and the ordering of parse before lock all stay as they are. Without the nested captures the lambda gets a lot shorter, so I'll reformat it to the same shape as the GET handler.

The signature change ripples outward. The declaration, probably in RouteTable.h, and the place that registers all routes need updating to the two-argument forms. The same applies to addParameterRoutes and addFirmwareRoutes. ApiServer still holds events_, so I need to check what else uses it before removing anything there. I also need to check whether ChangeAudit has any remaining users once these routes stop calling it, or whether it becomes dead code.

A test should cover three things. First, a PUT of a valid profile returns 200 with api and profileApi set. Second, a dry run returns the plan without writing. Third, a malformed body gets 400 "invalid-profile". Clients subscribed to the event stream should still see the device changes published after both a successful and a failed apply. They should no longer see any profile audit entry.